The supercell drawing benchmark renders the same static view every frame. Real use is different: the user turns the model with the mouse, so the view changes from one frame to the next. A fixed view can let cached or view-dependent work hide the true cost of a repeated 3 x 3 x 3 cell. The benchmark should measure frames drawn while the model is turning, so the 1.5x target reflects interactive use.

Today Frame() sets the viewport, clears colour and depth, and draws, but nothing about the view changes between iterations. Every frame therefore looks the same. If the renderer skips or caches any work when the transform has not changed, the benchmark measures a case users rarely see. I want each frame to carry a new model transform, the way mouse dragging does. The simplest place to do that is display->track.Model, which I assume the renderer reads as the current rotation. That needs a quick check, along with whether setting it directly is enough to mark the view as changed.

I rotate about the y axis by a tiny angle and alternate its sign on each frame, using a frame counter kept in Context. That way the model changes every iteration but never drifts. Across a long benchmark run the geometry on screen stays essentially the same. Timings then stay comparable between the repeated cell and the single large cell, and between runs. A rotation that kept growing would slowly change what is visible and skew the numbers. This needs glm/gtc/matrix_transform.hpp, and the header comment should say the model now turns every frame.